Catalogues need to be able to pace messages: a root MinHours setting should hold back a new message until enough hours have passed since this user was last shown one. Today nothing records when a message was shown. The time must persist per user, kept apart from the seen-identifier cache, and must not disturb other saved state.

Right now the cache code only keeps seen identifiers. RecordSeenId writes an identifier into the cache document, saves it, and sets record.Recorded. There is no record of when a message was last shown, so MinHours has nothing to compare against. The selection side is gaining a LastShown reader whose default reads State.xml beside the cache, so the writer has to use the same location. I'll add RecordLastShown, taking the document, the cache path and the current time. It gets the path from StatePathFor, loads the whole UserState through LoadUserState, sets only LastShown, and writes it back with SaveUserState. That way any other fields in the state file stay as they were. I'm not putting the time into the cache, because the cache holds seen identifiers and the header comment says this value never goes there.

The function is noexcept and ignores the result of the save. Failing to record pacing should not stop a message that is already showing. I still need to confirm that LoadUserState tolerates a missing or malformed file without throwing, since a throw here would terminate the program. Tests should check that the saved value comes back through the default LastShown reader, that other UserState fields survive a write, and that the cache file is left untouched.